Several axis cases misbehave. A logarithmic axis whose base is below 1, or very close to 1 on either side, can hang while the axis looks for a label increment. This happens on every axis of a drawn chart, including one whose range runs to the largest double. A date-time axis whose range runs past the end of the calendar produces overflowed label and mark text. On an automatic value axis the tallest bar only reaches the frame and has no label at or above it. Each case needs to behave sensibly, and the tests should hold it there.

The increment search on a logarithmic axis probably starts from a step and multiplies it by the logarithmic base until the labels fit the room they are given. With a base above 1 this grows and ends. With a base below 1 the step shrinks instead. With a base a hair from 1, whether std::nextafter above or below, or 1.000000001, the step barely moves, so the loop runs for an extremely long time or never stops. I want CalcIncrementFor to return a positive, finite step for every base I can think of: 0.9, 0.99, both neighbours of 1, 1.000000001, 1.0001, 0.0001 and the smallest normal double. It has to do that for rooms of 1, 9 and 300 pixels, over the range 1 to 1e6 and over 1e-300 to the largest double. A base below 1 should give no logarithmic labels at all rather than a nonsense list. For the other bases, the label count should stay bounded by the room.

A unit test of the axis alone does not cover the drawing path. I also want a whole TAxisPanel drawn with all four axes logarithmic, minor grids on, label separation 1 and a series on both horizontal and both vertical axes. Minor ticks and the opposite axes probably have their own loops over the base, and each of them can stall the same way.

The date-time problem comes from splitting a huge double into a day and a time of day. A value like 1e300 or the largest double has no integer day that fits, so the decoded date overflows. The right place to fix this is the date formatting, not the axis: hold the value to the calendar's range before it is split. It then formats as the last day, 9999-12-31, and the axis labels and the series marks (smsXValue through BuildMarkText) follow without special code of their own. The test should check that every label has a ten-character yyyy-mm-dd text, that the top value formats as 9999-12-31, and that forcing month and year increments still yields labels. Those steps are where a walk through the calendar from a clamped date could otherwise come up empty or loop.

The missing top label comes from the automatic maximum. It currently sits at the highest data value, so a bar of 6.99e9 touches the frame with the nearest label below it. I will raise the automatic maximum to the label at or above it, using the increment the axis' pixels give. I prefer this to adding a fixed margin, because a margin would leave the top label off the axis end. Raising to the label puts a label exactly at StartPixel.

The edge cases to pin down are these. 97.2 goes to 100 and 6.99e9 goes to 7e9. A value of exactly 100 already sits on a label and stays. -3.3 rounds upward to -3. A manual range stays as set. A logarithmic axis stays as it is. An axis with labels turned off is not raised, since there is no label to make room for.

Raising the maximum changes other expectations. The shape series test that expected the bottom maximum to equal 250 now needs a bound: at least 250 and below 300. Other tests that compare automatic maxima probably need the same look. Finally, a full TChart with bars and marks off, since marks make room of their own, should have its first label value at or above 6.99e9.